A disk scan starts walks on every processor, and those walks run at the same scheduling priority as the interface. While a large scan is running, frames can wait for a processor behind the walks, and the application and the display server stutter. Scan work should run at background priority, even when the scan is started from a thread other than the main one, so that the interface always gets a processor when it needs one.

Right now walkDirectory runs its Walker on whatever thread the scanner hands it, and that thread keeps the priority it inherited, which is the same as the interface's. Since a scan fills every core, the interface and the display server have to compete with it as equals. I'll add platform::lowerThisThreadToBackground() and call it at the very top of walkDirectory, before the arena scope. Doing it per walk, rather than once where the scanner's threads are created, means every thread that actually walks gets lowered, whichever pool or caller supplied it. The call has to be cheap and idempotent per thread, since it runs on every walk and an ordinary user cannot raise the nice value back. It is also noexcept, to match walkDirectory. One point I still need to check: if a walk ever runs on the caller's own thread, that thread stays lowered afterwards. That is acceptable for a dedicated scan thread, but not for the main thread.

The test builds 16 folders with 8 files each and uses the FakeHost onStat hook. Each time a file whose name starts with 'f' is stat'd, it records getpriority for the current gettid, guarded by a mutex. It starts the scan from a separate std::thread, the way the application does. It then asserts that all 128 files were found and that 128 samples were taken, each with a nice value of at least 5. That pins down that every walk, not just some of them, runs below normal priority.